Alarms are about to be posted as desktop notifications as well. The end-to-end test for a due reminder only covers a bare session: the whole sound reaches the audio server, and then the alarm window opens. It never checks what happens when a notification server is missing, never answers, or refuses. Any of those could delay or block the sound or the window, or bring up an error box. The test should show that the sound still plays to its end and the window still opens, with no error box, in every one of these cases.

Today dueEntry_playsWholeSoundThenOpensWindow runs over a data table with two columns: the bit depth of alarm.wav (empty when there is none) and the expected audible seconds. It covers 16-bit PCM, 32-bit PCM and the theme's alarm. It starts a Session and records what reaches the audio server. It then checks that the audible length is within 0.15 s of the expected value and that the window opens. None of these rows sets up a session bus, so the program never meets a notification server. Once alarms also go out as notifications, a slow or hostile server becomes a new way to stall or break the path to the sound and the window, and nothing guards against that.

I'll add a third column, notificationServer, as a QStringList with three meanings. The value "no bus" keeps today's setup, so the existing rows still test the same thing. An empty list starts only a session bus with no notification service, using startSessionBus. Any other list holds options for the tests' own notification server, started with startNotificationServer; I tell these apart by a leading '-'. The new rows use "--mute" for a server that never answers and "--refuse" for one that turns the call down, both with a 16-bit alarm.wav. I'd rather pass options to the fake server than write a separate test for each failure. The sound and window checks stay exactly the same, and a server failure is just one more input to them.

I'll add two assertions. The first is that no window captioned kErrorBoxCaption belongs to the app's process: a refused notification is not the user's problem and shouldn't raise an error box. The second applies only when a fake server is running. Session::notificationCalls on that server must not be empty, or the "never answers" and "refuses" rows would pass without the program ever calling the server. If it is empty, the failure message shows the server's output.

The mute case matters most. If the program waits synchronously on the D-Bus reply, the window could be late, or the sound could get cut off. The existing 0.15 s tolerance on the audible length and the window-open wait should catch that. I'll also update the header comment to say that the window opens whatever the notification server does.